The member dialogs carry cryptic class and header names: frmGs for loss reporting, frmGj for advanced search and FrmAddmem for adding and editing members. The names say nothing about what each dialog does, and their casing does not even agree, so the code is hard to read and to search. Give these dialogs descriptive names in the usual style of the codebase, and update every place that uses them, tests included. Behaviour must not change at all: titles, labels, prompts and the reissue callback stay as they are.

The loss-report dialog is the class frmGs, declared in ui/members/frmGs.h. The member list builds it in reportLost, wires onReissued to reloadList, calls SetID with the selected card and then exec. This test file builds it directly in several cases. It checks the window title "挂失" and the lblID text "会员卡号：…", counts reloads through onReissued, and drives the txtZjhm line edit. The list also uses frmGj for advancedSearch and FrmAddmem for addMember and editMember. The names are opaque abbreviations, so I am renaming them to LossReportDialog, AdvancedSearchDialog and MemberDialog, each with a header of the same name under ui/members.

This should be a pure rename. I am not adding typedefs or wrapper headers under the old names. That would leave two spellings in the codebase and hide stale includes. Every user has to change in the same step instead: the member list's includes and constructor calls, the renamed headers and sources themselves, and probably the build lists and any moc or ui references that name the files. Whether other callers exist still needs a search.

I am keeping the public surface exactly as it is. That covers SetID, ReadInfo, savedCount, IsOK and onReissued, the object names lblID and txtZjhm that the tests look up through child<>, and the Chinese strings. Renaming those at the same time would mix a behaviour change into the rename. The existing tests are the check: in this file only the include and the declared type change, and every assertion stays the same. If these tests compile and pass unchanged, that shows the rename kept the title, the label text, the reload count on reissue, and the path for a disabled member, which the test adds with status 2 and which shows one prompt.